Loading an environment file still opens and reads it directly with the C standard library. That means tests cannot make the open or the read fail, or otherwise stand in for the file system here. Loading should go through the same platform file layer the rest of the runtime uses. Behaviour should not change: a missing or unreadable file reports "file not found" and the load fails, and content after a Ctrl-Z is ignored.

Today loadEnvironmentFile opens the path with fopen in binary mode. It treats a null handle or a directory as "file not found" through postError(err::kFileNotFound). It then reads 4096-byte chunks, stopping once the accumulated content has reached 1 MiB. Because it talks to stdio directly, a test cannot inject failures. The log writer is moving onto platform::platform() for the same reason. I'll open the file through the platform with Read access, DenyNone sharing and OpenExisting. Then I'll read it with one readAt at offset 0 into a buffer sized to a named kFileMax of 1 << 20, and shrink it to the byte count returned. The old loop could overshoot 1 MiB by up to one chunk. The new read stops cleanly at the cap, and an environment file is a few lines anyway. That lets me drop <cstdio>.

Both a failed open and a failed read collapse into one "readable" flag, so both post kFileNotFound and return false, as before. The explicit is_directory check goes away. I'm assuming the platform open either refuses a directory or the read fails on one, but that still needs a look. I'll leave the <filesystem> include for now, since other code in the file may still use it. Truncation at kCtrlZ and the parsing that follows stay as they are. Tests should cover a missing file, a failing read, and a file with trailing Ctrl-Z junk.